The benchmark suite does not yet measure the new facility dose audit. That audit reads every patient record file in a working folder, including continuation files, and sums each body part's doses over a chosen period. A facility that keeps several years of records can end up with thousands of files, so we need a benchmark that shows the audit stays fast at that scale. The target is under 2 seconds on one core for about 100,000 records. The benchmark should also catch regressions in which records are silently dropped.

The benchmark file currently covers the calculation engine and the CSV batch path. It builds its fixture as a synthetic installation in a temporary folder. The new audit, records::auditRecordFolder, lists every ".pat" file in a folder and parses each one. For each record it checks the exam date against an AuditPeriod. It then groups doses by body part and computes type 7 percentiles. Its cost grows with file count and record count, and per-file overhead such as listing, size checks and decoding probably dominates. I want a realistic worst case: 5,000 files of 20 records each, 100,000 records in all. The first 4,000 files are the main files "N%05d.pat". The remaining 1,000 are continuation files "N%05d.~2.pat" for infants 0 through 999, so one infant in four has one and auditInfantId's handling of "~k" is exercised.

Writing 5,000 files is expensive, so I generate the folder once in a function-local static TempFolder and reuse it across iterations. I write it with textio::writeTextLines using Durability::Unsynced, because fsync per file would make setup slow for no benefit. Each record's date alternates between 2025 and 2026, with the month and day cycling. Days stay at 28 or below, so every date is valid in every month and parseExamDate accepts all of them. Doses are written like " .123 ", covering the leading-dot number form. Body parts cycle through the same seven names refdatagen writes into 撮影部位.txt. For the timed body, the audit period is all of 2026. A single level row for 胸部正面 at 0.2 mGy means the level comparison runs for one part while the others get none.

I check that audit->records equals 100,000. Every file should be read even though only about half the records fall in the period. If the audit fails or drops files, the benchmark calls SkipWithError rather than reporting a misleading fast time. That assumes the records field counts every record read, not only those in the period; I still need to check that against the audit's result struct. If it counts only in-period records, the check would have to compare against about half instead.

The date is formatted into a 16-byte buffer and the file name into a 32-byte one. Both leave room, so snprintf does not truncate. DoNotOptimize on bodyParts keeps the computed summaries alive. SetItemsProcessed reports records per second. Nothing else in the benchmark file needs to change beyond the added includes for doseaudit.h, fileio.h and cstdio.